The programming window still does part of a run's work itself. It keeps the temporary EEPROM image path and the saved parameter-listing path as its own fields, and it owns the "Connecting HV Module..." text. The run object therefore cannot finish an EEPROM or HV step without reaching back into the window. The run should own the parameter-listing checks, the EEPROM image and the HV link state. The window should only display what the run reports. The calibration window still needs a way to hand the programming window its calibration import, which START offers after a calibration read.

At present the header keeps TempS19Path and SavedParameterPath as window fields beside HvLinkPending and LinkAnimationStep. It also declares kConnectingHvModule next to the file filters. ProgrammingRun already reports through RunView (lockControls, applicationRunning, runEnded), but the parameter listing, the temporary S19 image and the HV link status are not reported that way. The run is built without FileParCtrl, so it cannot do the EEPROM work alone.

I will move the two paths into the run's EEPROM routines, reachable as run().eeprom(), and drop them from the window. I will give RunView more overrides for the window to implement. parameterListingChanged updates the path box and the VREF/VE fields. hideWindow hides the window. monitorReady shows the CRC parameter controls with the monitor's text. hvLinkChanged maps a Connecting, Connected, ApplicationStep or Failed state onto TextOperationHV and the timers. hvPortOpened and hvAnimationStarted cover the rest of the HV display. A private hideConnectionLines helper hides the drawn lines when a step ends. This keeps the windowing decisions in the form and the sequencing in the run, instead of the run poking form fields. The window's kConnectingHvModule constant goes from the header, but hvLinkChanged still uses that name, so it must stay defined somewhere the source file can see. That needs a check. setCalibrationImport just forwards the hook to the run. The run stays the owner, and the calibration window only needs the programming window to hand it over.

The window now passes FileParCtrl1 to the run and fills in CheckEepromEnabled and the VREF/VE text at START. Tests should pin three things. Failed parameter-listing checks stop START before the port opens. Each HvLink state leaves the right text and timer state. The calibration import is offered only while CheckEeprom can still be clicked, so a second START does not offer it again.